Finishing a job and parking a job each return the job's curl handle to the engine and free its header list, but the two copies of that code have drifted apart. Release only detaches and clears the paused flag when a handle exists, while Park does both every time. I want both paths to hand back the handle in exactly the same way, so a later fix to one cannot miss the other.

Today `Release` and `Park` each do the same steps by hand: detach the job, clean up the easy handle if it ended while paused (`job.held`), otherwise clear `CURLOPT_HTTPHEADER` and push it onto `m_spareEasy`, then null `job.easy` and free `job.headerList`. The copies differ, though. `Release` calls `Detach` and resets `job.held` only inside the `job.easy != nullptr` branch. `Park` calls `Detach` first without any condition and clears `held` after the branch. That gap is how the two drifted, and the spare-pool rule about paused handles would have to be kept right in two places.

I'll move the shared steps into one private helper on `TransferEngine`, declared in the header with a short comment, and call it from both. I'll follow `Park`'s ordering: detach without a condition, clear `held` without a condition. `Park` already calls `Detach` when there may be no handle, so that case probably works, but I should check that `Detach` and its connection-count stats really do nothing harmful with a null `easy`. The rest of each function stays as it is: `Release` still frees the blocks and body and works out the result, and `Park` still clears headers and location. Tests should cover two things. A job released while paused must not have its handle reused for the next job. A job released with no handle must end with `held` cleared and leave the stats unchanged.